With the relations window open and ordered "By alliance", a Mass Edit of every rate, or its undo or redo, reorders all groups from scratch. On thousands of groups that takes seconds per step and moves the rows out from under the user. The order should hold through such steps, and the shown rates should still update.

Today RelationsWindow::DocumentChanged sends any step that changes groups, or that does not name its rates (ratesKnown false), to TableChanged. A Mass Edit and its undo and redo are steps of that kind, so the alliance clustering is recomputed each time. That costs seconds at large counts, and the order can shift as well. I'll keep the current order and only refresh the view: if the window is hidden, mark it stale_; if it is visible, call ApplyView. Choosing the order again, or loading a file, still orders anew. I won't add a special case that detects which step kinds change membership, because keeping the order is simpler and is also what the user wants.

The test extends the existing ordering case. It Mass Edits empathy to "0" and checks that Groups() stays {0, 2, 4, 1, 3, 5}. It also checks that cell (0, 1) shows RateColour(0.0f), so the repaint still happens. Then it runs undo, redo, undo and checks that the order holds after the last of the three.